The xmcraft tool only writes the hostile crafted XM images into a folder. Songs that are merely very expensive to measure, like deeply nested pattern loops across many channels, are missing from its output. They need to come out too so they can be tried against players and loaders by hand.

Right now main asks xmbuilder::CraftedImages(scale) for the images and writes each one to DIR/Name.xm. The loop runs directly over that returned collection, so there is no place to add other songs. The slow-to-scan songs are meant to live in XMSlowScan.h, behind a SlowScanImages() call that probably returns the same XMCraftedImage type. The simplest fix is to copy the crafted images into a local vector, move the slow-scan ones onto its end, and keep the write-and-list loop exactly as it is. That beats repeating the write loop for a second source. The slow songs probably ignore SCALE, so I don't pass it to them.

One thing to check is name collisions. Two images with the same Name would silently overwrite each other's file, so I should look at the names in both headers. The header comment at the top needs a line about the new songs. The test lives elsewhere: `info` on CraftNestedLoops must finish with exit code 0 and report "Duration: unknown (more than" along with "measurement stopped at its work limit".